Writing reports with many rows of numbers is slower than it should be. Each right-aligned numeric field (whole numbers, rounded values, two-digit time parts) goes through the general text-padding path. That path appends padding and then digits as separate steps, and it appends padding even when there is none to add. A report holds thousands of these fields, so the cost adds up. The output must stay byte-for-byte the same: the same widths, the same right alignment, and the same handling of negatives and of values wider than their field. Only the cost of producing it should drop.

Today AppendNumber, AppendWhole and AppendTwoDigits each format their digits into a small stack buffer with std::to_chars. They then call AppendText with Align::kRight. AppendText works out a pad count, calls out.append(pad, ' '), and then out.append(text). Every numeric field therefore costs at least two appends on the string, and the right-align branch runs an append even with a pad of zero. AppendTwoDigits also does a to_chars call and the padding dance even for the most common case, a plain 0–99 time component.

I'll add a file-local helper, AppendRight. It builds the padded field in a 64-byte stack buffer: a memset of blanks, then the digits copied to the end, then a single append of exactly width bytes. When the digits are at least as wide as the field, or the width is larger than the buffer, it falls back to AppendText. That keeps the wide and overflow cases on the existing code path instead of adding a second implementation of them. A negative or zero width counts as 0, so it also falls back, which matches AppendText treating width <= 0 as no padding. I'd rather route the three numeric callers through this than change AppendText itself, because AppendText also serves left alignment and arbitrary text. Inside AppendText I only guard both pad appends with pad > 0, so they aren't called when there's nothing to add.

For AppendTwoDigits I add a fast path first. When value is in 0..99 and width <= 2, I write the two characters directly. With width <= 2 a two-character field needs no padding, so this should match the existing zero-padded output for those values. Negative values still go to the snprintf branch, and out-of-range or wider cases keep the existing route.

Tests should compare the new output against the expected strings for several cases. Those are digits narrower than the width, exactly equal to it, and wider than it. Add a width of 0 and a negative width, a width above 64, negative numbers in AppendNumber and AppendWhole, and AppendTwoDigits at 0, 9, 99, 100, -5, and with widths 2 and 3. The other file's CR LF batching for TextFile writes looks like part of the same speed effort, but it's separate from these formatting routines.